The serial port list in the main window shows no tooltips. The controls already carry a tooltip for the list itself and a tip for each port entry, but the Windows window ignores both. A comment in the port-list sync code still says the tips belong there once the controls carry them.

Hovering over the closed list should show the list's tip. Hovering over an entry in the dropped list should show that entry's tip. Long tips should wrap and keep their own line breaks. A tip already on screen should follow the controls when the list or the chosen port changes. Users need these tips to tell ports apart before they pick one.

Today `sync_port_list` fills the COM1 combo box, sets the selection from `list.list_index()` and syncs the enabled state. It stops at a comment saying the entries' tooltips will be set there once the controls carry them. They now do: `controls_.COM1` offers `tooltip()` for the list and `item_tips()` with one string per entry. Nothing in the window shows either, so the gap is purely on the Win32 side.

The comment suggests pushing fixed text into the tooltip on every sync. I would rather have each tool use `LPSTR_TEXTCALLBACKW` and answer `TTN_GETDISPINFOW` in `handle`'s `WM_NOTIFY`. That way the text is read from the controls at the moment the tip shows and can never go stale. The entries also cannot be separate tools with fixed rectangles, because the dropped list scrolls. Instead there are two tools. One is the combo itself, for the list's tip. The other is the dropped list window, found through `GetComboBoxInfo`'s `hwndList`, for the entry tips. Both are registered with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip sees the mouse without my relaying it. In the notification, `idFrom` is then the tool's window, and a small `port_tip(HWND)` can choose between the list's tip and the entry's. The pointer handed back must stay valid while the tip shows, so the text is kept in a member string rather than a temporary.

To know which entry is under the mouse, I subclass the dropped list and run `LB_ITEMFROMPOINT` on each `WM_MOUSEMOVE`. A nonzero high word means the point is outside every entry, which I record as -1. Whenever the entry changes, I pop the tip so the next show asks for the new text. Without that, one tool covering the whole list would keep the first entry's tip. The subclass is removed on `WM_NCDESTROY`.

Several edge cases need care. An entry index of -1, or one past the end of `item_tips()`, gives empty text, which keeps the tip hidden. `TTS_NOPREFIX` stops ampersands in port descriptions from being eaten. Setting `TTM_SETMAXTIPWIDTH` makes the tip wrap and honour embedded line breaks. I set it to 480 pixels at 96 dpi, scaled by `dpi_`. The tooltip window is owned by the main window, so the destructor destroys it before the main window goes. If the tooltip cannot be created, the list must still work, so every later use checks `tips_` first.

A sync can change a tip's text while the list entries stay the same, for example when choosing a port changes what the tips say. So at the end of `sync_port_list`, if the tip is visible, I ask `TTM_GETCURRENTTOOLW` which tool it belongs to and fetch that tool's text. If the text is non-empty I send `TTM_UPDATE`, otherwise `TTM_POP`. The header needs the new members and declarations. The tips are added in `build` right after the combo is created and before the first sync.

A test should establish a few things. Hovering over the closed combo shows `tooltip()`. Hovering over entry n of the dropped list shows `item_tips()[n]`, and moving to another entry replaces it. Points outside every entry, and indices beyond the tips, show nothing. A visible tip updates, or disappears, when the controls change underneath it. Long text wraps at the scaled width and keeps its explicit line breaks.